Every rename page in the tool builds its own pass description inline inside its button handlers. The tag rename page does this for the tag-template rename and for the title-only rename, and the special, wildcard, sequence, names and range pages do the same. Because of this, the rule logic is tangled with widget reads, repeated from page to page, and cannot be tested without a UI. I want each rename rule defined once, apart from the pages. The pages should only gather their inputs and run the pass, and what the user sees must stay exactly as it is now.

In TagRenamePage, Button10Click reads the template from Edit3 and builds a PassDescription. Its start_number lambda reads Edit9, and its rule lambda reads the tag into MP3Info1 and skips any file whose tag fails to read by returning nullopt. Otherwise it calls rules::tag_template with the counter, Title, Artist and the extension. Button13Click builds a description with checked_only set to false, and its rule returns Title plus the extension. It refreshes the file list. Every other page repeats this same shape. The fix is to move each description into one shared set of pass builders, passes::tag_template and passes::tag_title, so the rule and its flags sit together where a test can reach them without widgets.

Timing is the subtle part. Today start_number is a lambda, so Edit9 is read only when the pass asks for it. A bad number probably surfaces inside the pass and not before it. Sequence also re-reads its position and length for each checked item. So I pass number_in(Edit9), which I expect to be a deferred reader, not read_number's value read up front. The template is read once up front, as it is today. MP3Info1 has to be passed by reference so the tag reads still land in the page's info object. Tests should check that a file with an unreadable tag is skipped, and that tag_title covers unchecked items. They should also check that the counter comes from the deferred start number and that a bad number still stops the pass at the point it does today.